When a Tcl script starts with a UTF-8 byte-order mark, as some editors write, the checker counts the mark's three bytes as part of line 1. Every column reported on that line is then off by three. The pretty format shows the mark as text in its quoted line, and a repair's edits land at the wrong place. A leading mark should instead be treated as an editor artifact rather than script text. This should hold for files, for standard input from a pipe, and for fixes and diffs, and any mark in the file must be kept when it is rewritten. A mark anywhere else, or only part of one, stays ordinary bytes.

Today the driver's callback in read_input calls check.check_fd(fd) directly, and input_repair::check does the same when it does not hold the bytes. When it does hold them, it reads everything into bytes_ and checks all of it. Nothing anywhere skips a leading "\xEF\xBB\xBF", so the checker sees it as three characters on line 1. That explains the column shift in "set a {b" and in "}".

For unheld inputs I want a single entry point that both callers can use. For a seekable fd, I pread the first three bytes at offset 0. If they are the mark, I lseek past it and still call check_fd, so large files keep streaming. If pread fails with anything other than ESPIPE (a directory, say), I let check_fd report its own read error. A pipe cannot seek back, so I read up to three bytes myself. I stop early as soon as the bytes stop matching a prefix of the mark, and I handle EINTR and a short EOF. A full mark is dropped and check_fd continues on the fd. Otherwise the bytes I consumed have to be handed back, and a small streambuf that serves them first and then reads the fd gives me that without buffering the whole pipe. Reading everything into memory would be simpler, but it would lose streaming. The streambuf keeps the read errno so the caller still gets a read error.

For held inputs, I record mark_ and check text() without it. In repaired, the edits' columns on line 1 shift by mark_ so they address bytes_. I also refuse any result that would lose the mark, and recheck the output after the mark. finish has to recheck the same way. file_lines, which supplies lines to the pretty output, needs to know that line 1 starts after the mark so it can place the caret.

Tests should cover both file and stdin. The cases are: a mark then a fault, a lone mark, a mark on line 2, two marks (the second is ordinary, so char 4), a partial mark, and no mark. Then check that --fix keeps the mark, that --diff shows it on both sides, and that the pretty caret sits under the {.